The wizard's visible captions are hardcoded in English. Page titles, tab names, group box titles, check box labels and button labels (Save..., Load..., Browse..., Add..., Remove, Delete, About, Analyze) always show the English text, even when the user has chosen another interface language. The results page has the same problem with its Overview, Ergebnisse and Graphic tabs. These captions should go through the project's translation lookup so that the wizard appears in the selected language. Widget object names must stay the same, because code and tests find widgets by those names.

Today every caption in these pages is built with QStringLiteral or QString::fromLatin1 at construction. ResultsPage passes "Results" to WizardPage, sets its three tab titles through Tab(), and its SaveButton helper labels every save button "Save...". None of this text reaches the translation layer, so switching language cannot change it. The other wizard pages have the same pattern: SavingFilesPage, LoadSource1Page, LoadSources2Page, WelcomePage, JobSummaryPage (including its "Analyze" label for the next button), and TemplateGroup.

I will wrap each user-visible string in the caption lookup from i18n/translate.h and include that header in each file. I leave the object-name arguments (TabSheet8, Button30, Memo4 and the rest) as QStringLiteral, because they are identifiers and not text. The lookup probably returns a const char* that converts implicitly to QString where a QString is expected. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. An alternative is a tr()-style QObject call, but these helpers are free functions and constructor initialisers, so a plain lookup function fits better. Putting the lookup inside SaveButton means every save button on the results tabs gets the translation without repeating the call.

TemplateGroup needs one extra change. Its button lambda takes a const char* and converts it with QString::fromLatin1. A translated caption can hold characters outside Latin-1, so that conversion has to become QString::fromUtf8. Otherwise non-Latin text would be garbled. I should look for similar fromLatin1 conversions elsewhere in the project that might receive translated text.

"Ergebnisse" is a German caption among English ones. I keep it unchanged as the lookup key, so the default display does not change and the translation table maps it like any other key. Keys with trailing ellipses or colons, such as "Save..." and "Settings:", must match the translation table exactly. A test should check two things. First, with the default language every caption reads exactly as before. Second, with a translation active, the page titles, the tab texts of PageControl3 and the button labels change. In both cases the widgets must still be findable by their unchanged object names.